When I cancel an import save, the records read before the cancel are still written into the diary, and their copied pictures stay. A cancel should store nothing: the gathered records and the picture copies made for them should go, unless the writes have already begun. After a save, the user should also be told how many records were stored, along with anything skipped, refused or cancelled.

Today a stopped save keeps the records already gathered. StoreRecords stops at the next record, and the record whose pictures were being brought is dropped together with its copies. Then RecordStore::WriteAll writes every month the run gathered. The header comments say as much: "the records a save stored before were stored". So a Cancel only trims the tail of the run, and it may still take seconds while hundreds of months are written, synced and sorted. I want a cancel to mean nothing stored. Before MonthAppends writes anything, WriteAll tells Writing(0, months) and asks Stopped once more, so a Cancel that lands just before the writes still counts. If the run is cancelled, it drops the gathered lines, deletes the picture copies through DeleteImageFiles, and sets stored to 0. To do that, RecordStore has to remember each copied record's time, image and imageorg. The Writing(0) call moves out of MonthAppends::WriteAll into RecordStore. Once writing starts, the run no longer stops, because half-written months are worse than a slow finish.

The dialog's TakeSave needs a message that reports the records stored as well as what was skipped or cancelled. That message becomes ImportEndMessage, and ImportSkippedMessage also covers a cancel. The test should stop the run mid-record and also right as the writes begin. In both cases it should find no month file, no registration change, no picture copies and stored equal to 0.